Under the automatic look, the picture button picks its focus-outline inset as if the new style were always on. With old-style controls the frame is drawn the Win31 way, but the focus rectangle is placed for Win95. The automatic look should be one program-wide choice that the splitter, picture button and dock bar all resolve the same way. Any style chosen explicitly should stay as chosen. The button should also report its effective style, as the others do.

Today each decoration resolves "auto" on its own. `ToxCustomSplit::ApplyStyle` copies `style_` and, for `oxsAuto`, picks Win95 or Win31 from `NewStyleControls`. `ToxDockBar::EffectiveStyle` does the same for `bsAuto`, and so does `ToxCustomButton::DrawFrame`. The focus-outline branch in `PaintImage` is different: it maps `bsAuto` straight to `bsWin95` and ignores the flag. That copies have already drifted apart is the real problem. So I want one small template that takes the value, the auto member, the old member, the new member and the flag. I will use it in all three controls and give the button a public `EffectiveStyle()` that both `DrawFrame` and `PaintImage` use. It has to be a template because the three enums are unrelated types. Forcing them into one shared enum would touch every caller.

For the splitter this is only a rewrite, and its switch on `effective_style_` stays as it is. Any non-auto value must pass through untouched, including extra looks such as `bsThick`. One test should cover the helper on its own, both flag values and every non-auto value. A form test should check that the three controls start on auto, agree with each other and with `NewStyleControls`, and keep an explicitly set style.